When the pointer rests on a button of the main window (the mini face), nothing names it. The play, pause, stop, next and playlist buttons are plain pictures, so a user has to guess what each one does. The playlist window already names its buttons in tooltips. The mini face should do the same with "Play", "Pause", "Stop", "Next" and "Playlist". No tip should appear over parts that are not buttons, such as the display. The tips should show even when another window has the focus, because that is how the mini face is mostly looked at.

The main window draws its buttons itself. buttonAt maps a point to a button number from 1 to Style::MainButtonCount using m_layout.buttons, and it returns 0 when the point is on no button. There are no child widgets, so setToolTip has nothing to attach to. A single window-wide tip would be wrong because it would also show over the display. I will override event() and handle QEvent::ToolTip there. I look up the tip for help->pos(). If there is a tip, I show it with QToolTip::showText and pass the button's rect, so the tip hides once the pointer leaves that button. If there is none, I hide any tip and ignore the event. The names follow the playlist window's wording.

I will keep the point-to-text lookup in a separate const method, toolTipAt, so a test can check the text directly without depending on tooltip timing. Qt normally shows tips only for the active window. The mini face is usually watched while another window has the focus, so I also set Qt::WA_AlwaysShowToolTips.

The test shows the window and, for each of buttons 1 to 5 and for the display centre, sends a synthetic QHelpEvent. It waits until QToolTip shows the expected text, or until no tip is visible when nothing is expected, using the shared waitUntil helper. It also checks toolTipAt at the same point. At the end it hides any tip so later tests start clean.